Every text conversion between UTF-8, UTF-16 and the ANSI code page opens a fresh iconv converter and closes it again. Opening a converter costs more than the conversion itself, and conversions now run often: every file name, path and dialog text goes through them, including the replace prompt's name template on each prompt. This overhead should go away without changing any converted output, with no cross-thread interference and with no leftover state from one conversion affecting the next. The UTF-8 sequence length helper and the ANSI text converter should also be brought to the project's formatting.

Today `convert` calls `iconv_open(to, from)` on every call, runs its loop, and calls `iconv_close` before returning. If the open fails, it feeds the whole input through the fallback. So every short string pays for a full converter open and teardown. Callers such as `utf8ToAnsiText` pass `pageName(currentPage)`, and the replace dialog will now convert its name template each time it asks. These small conversions are frequent enough that the open matters.

I want to keep descriptors open and reuse them. An `iconv_t` carries conversion state and cannot be shared between threads without locking, so one global cache would need a mutex on every conversion. A static per call site does not work either, because the target page comes from `currentPage` and can change. I'll use a `thread_local` object inside `convert` that holds a small vector of entries keyed by the from and to names. A linear search is enough, since a thread only ever uses a handful of directions. Keying on the names means a change of code page simply opens a new entry. The old one stays open until the thread ends, which is cheap. The object's destructor closes every descriptor at thread exit. The failure sentinel becomes a named constant so `convert` and the cache compare against the same value.

A reused descriptor might still hold shift state from its last use, for example if a conversion ended partway or went through the error path. So before handing an existing entry back, I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, the same reset the loop already does after a refused sequence. A freshly opened descriptor is already in its initial state. Failed opens are not cached. They keep retrying `iconv_open` each time and then take the fallback path as before. That is acceptable because it is a rare, already degraded case, and it avoids storing the sentinel. The explicit close at the end of `convert` has to go, since the cache now owns the descriptor. I also need to check that no early return inside the loop still closes it. Otherwise the cache would hand out a closed handle.

While I'm here, `utf8SequenceLength`'s nested conditional and the lambda in `utf8ToAnsiText` get reflowed to the formatter's layout. The logic does not change: same bounds, same '?' replacement, and the lambda still consumes at least one byte.

Tests should pin down three things. First, converting the same string twice in one thread gives identical output. Second, a conversion containing an invalid UTF-8 sequence, which hits the fallback and leaves the descriptor used, does not affect a following clean conversion. Third, switching between two code pages on one thread gives each page's correct result. It is also worth converting concurrently on two threads to check that they do not share a descriptor.